In the PDFs we export, searching or selecting vertically set text in a viewer built on poppler highlights the wrong place: each character's box sits a cell away from the character drawn on the page. The glyphs themselves look right and must keep drawing exactly where they do now. Highlights and selection should land on each character's own cell. Separately, calling Finish a second time on the sink appends another trailer and spoils a file that was already complete. A repeat call should leave the file alone and report the same outcome as the first call.

Today VerticalText sets the text matrix so the pen sits at the top centre of the first cell. WriteFont gives the vertical CID font a /DW2 whose first number is the face's ascent times 1000, so each glyph's vertical origin is the top of its em box. The advance is -1000, so the pen moves down one cell per glyph and the cells stack size by size. A conforming renderer draws each glyph hanging from that origin, and the output looks right.

The trouble is text extraction. Poppler ignores the vertical origin when it builds character boxes for search and selection, and boxes each character from the bare pen position. With the pen at the top of the cell, every box lands a cell away from its glyph. I can't make poppler honour the origin, but I can choose an origin that gives the same drawing while putting the pen where poppler's box fits. That origin is the bottom of the em box: /DW2 becomes (ascent − 1) × 1000, and the starting pen moves down one cell, so the Y passed in is Y(topCentre.y() + size). In glyph space the origin drops by one em, and on the page the pen drops by size. The two moves cancel, so every glyph is painted where it was. The advance stays -1000, so later cells still step down one at a time. ColumnText keeps receiving the cell's top centre and the cell count, so whatever it records from those is unchanged. I'll rewrite the comment in VerticalText to say why the origin sits at the bottom, so nobody "fixes" it back.

I considered leaving the font alone and only shifting the pen. That moves the drawing, which is worse. Post-processing or extra invisible text for selection would duplicate content. Shifting both the origin and the pen together is the one change that keeps rendering identical and fixes the boxes.

Finish has a separate problem. It has no guard. A second call runs EndPage again and goes on to write the outline and trailer a second time. I'll add a finished flag to State. On a repeat call Finish returns whether no write has failed. If a write has failed and an error pointer is given, it fills in the same "无法写入 PDF：%1。" message built from the stored failure, and it writes nothing. The flag is set before the real work starts, so a failure during the first Finish is still reported on later calls.

While I'm in these functions, the repeated pattern of AppendNumber, then a space, then AppendNumber is noisy in the text matrices, Line and Box. A small helper that writes a list of doubles separated by single spaces gives the same bytes with less code. It also lets each matrix be built in one expression, including the leading "1 0 0 1" or "0 -1 1 0" that used to be string literals; those become the numbers the helper writes. TurnedText can bind the font once as a reference rather than going through m_state->font each time.

For tests, I want to pin down three things. First, rendering a vertical column should still put its glyphs in the same place as before. Second, the extracted character boxes, read through poppler if the test setup can reach it, should overlap each character's cell rather than the one above. Third, the /DW2 entry should carry (ascent − 1) × 1000. For Finish, calling it twice should leave a file with a single trailer and return the same value both times. A failing write should report the same error text on the second call. The spacing helper needs a check that a matrix and a rectangle come out with single spaces and no trailing space.